The vireo CLI can report the module's identity, but it cannot list the nodes of the module's radio network. Users have to drop to a terminal and type AT commands to see what is joined. Add a `vireo scan` verb that takes the same connection options as `info`, including `--json`, and prints the network's nodes.

This header holds the usage comment and the `Verb` enum that the parser, the help text and the dispatcher all switch on. The enum has Ports, Info, Flash and Recover. A new verb needs its own value here first, so I'll append `Scan` and add its usage line to the comment: `--port`, optional `--baud` and `--flow`, and `--json`. This matches `info`, since scan connects the same way and only differs in what it asks for. I'll put Scan at the end of the enum so the existing values keep their order.

Other places must follow. The parser needs a verb bit and a `kVerbs` row, and `kAll` has to grow to include the new bit. The option table must allow --port, --baud, --flow and --json for scan, but not --force or --expect-version. HelpText needs a kScan case, and RunVerb needs to dispatch to a RunScan. Tests should check that `scan` parses with these options, that `--force` is rejected, and that `scan --help` gives the scan text.